Replace All with a pattern that matches line breaks, such as joining every line of a large file by replacing "\n" with nothing, freezes the editor for a long time and cannot be stopped. Such a replacement should be edited in slices like other long Replace All operations, so the window stays responsive and the user can stop it. It should still undo in one step.

Today runsOf groups consecutive matches into a Run whenever the gap between them holds no paragraph separator, and each run becomes one edit. A match may itself contain line breaks, though, so joining every line means no gap holds a line break and the whole document turns into a single run. That one edit covers every line. Slicing, which counts edits, then never gets a chance to yield, and the user cannot stop it. One alternative is to split runs at any match that contains a line break. That would produce one edit per break and throw away the batching that makes matches on one line fast. Instead I track lineBreaks per run, counting paragraph separators inside each match's raw text. Once a run reaches maximumLineBreaksPerRun, set at 64, the next match starts a new run. A run can therefore go slightly past 64 breaks if its last match holds several, which is fine.

Runs made of matches on a single line are not affected. Tests should pin down three things. Joining 64 × 1001 lines should produce edits in slices at 1,000 edits. 100,000 matches on one line should stay a single edit with no slices. Cursor placement after a multi-run join of 200 lines should match the reference. Undo should still restore the text in one step.